Three problems in the scope controller panel. First, a control can stay stale: the refresh cache uses -1 as "force the next refresh", but some block fields are signed and can legitimately hold -1, so a reset control whose value is -1 is never set. Second, in ALT trigger mode the Time/DIV list shows the selected channel's time base, while choosing from it sets the ALT channel's, so the list can show one value and change another. Third, the pulse-width arrows run backwards: the up arrow should lengthen the pulse and the down arrow shorten it.

The panel touches a control only when its block value differs from the value in `cache_`, through `changed(cached, value)`. To force a control to be set again, the code writes -1 into the cache: in `selectChannel`, when the ALT channel changes, in `showSlopeContent`, in `refreshTrigger`, and as the initial value of every `Cache` member. That only works if no field ever holds -1. A signed block field can, and then `changed` sees no difference, so the control keeps whatever it showed for the previous channel or mode. The fix is a sentinel that no field can take. The cache holds `int64_t`, and the fields come from narrower block values, so `std::numeric_limits<int64_t>::min()` is out of reach. I'll give it a name in the header, a static constexpr `kRefreshNext`. I'll use it for the `Cache` defaults and for every reset site in this file, and update the header comment, which still says -1. A plain `bool` "dirty" flag per field would also work, but it would double the cache and change every `changed` call. The sentinel keeps the one-comparison rule.

The time base in `refresh` is chosen as `s.altTrigger() ? s.altTimeBase(channel_) : s.timeBase()`. In ALT mode that follows `channel_`, the channel picked in the channel list. But a choice in the time list goes to the ALT channel: the existing post test "Time/DIV in ALT, channel 1" selects trigger source 1 first. The knob also gets `setAltChannel`. So the display has to follow `altChannel_`. I'll call `s.timeBaseOf(altChannel_)`, which should hand back the ALT channel's time base in ALT mode and the common one otherwise. I need to check that `ScopeSettings::timeBaseOf` really does this when ALT is off. I'll add a comment saying the list shows the time base it sets. Changing the ALT channel already resets `cache_.timeBase`, so the list refreshes as soon as the source changes.

For the pulse width, `stepPulseWidth` treats a delta of +1 as "shorten" and −1 as "lengthen", within `kShortestPulseWidth` and `kLongestPulseWidth`. The bounds checks are correct; only the arrow mapping is backwards to a user. I'd rather not flip the arithmetic, because the volts control uses the same `UpDownButtons`. A direction belongs to the control, so `UpDownButtons` takes a range: `Range::Rising` for volts, which keeps its current behaviour, and `Range::Falling` for the pulse width. With a falling range, +1 comes from the down arrow, so down shortens and up lengthens. That change sits in the `UpDownButtons` files. In this file I pass the range at both construction sites and rewrite the comment in `stepPulseWidth` so it no longer says up shortens.

The edge cases are at the bounds. At `kShortestPulseWidth` the shortening arrow must post nothing, and at `kLongestPulseWidth` the lengthening arrow must post nothing. Both checks stay as they are; only which button reaches them moves. I also need to check any other `UpDownButtons` users so that each passes a range.

For tests, the pulse-width bounds test should say which arrow does what. Up should lengthen and down shorten, and each should stop at its bound. A refresh test should set a signed field to -1 after a channel switch and expect the control to update. Another should put a different time base on each channel in ALT mode, select the other channel in the list, and expect the time list to stay on the ALT channel's value.

While I'm in here I'll sort the includes, with `device/command_kinds.h` before `scope/knob.h`, and rewrap the long lines in `connectHandlers`, `showSlopeContent` and `refreshChannel` to the column limit. Behaviour there stays the same.